A colour fade can undo later changes to the overlay. Each fade step is built from the last colour and then installed with no check. So a `clear` or an `image` that arrives while a step is in flight can be followed by that step, and a colour layer the user just removed comes back. Fade steps should change nothing once another layer change has happened since the fade began. The overlay should also stop allocating a full-size transparent picture on every resize just to stand for "no layer". Finally, tests need a way to simulate a render picture that cannot be allocated.

Today `ResizeOverlay` fills a transparent layer of the new size with `FilledLayer`, logs "Error calling CreateDIBSection()" if that fails, and swaps it into `m_baseLayer`. `RenderOverlay` then picks the image layer, else the colour layer, else that base. `SetFadeLevel` reads the last colour and the size under `m_lock`, fills a new layer outside the lock, and swaps it into `m_colorLayer` without any condition. Filling happens without the lock so renders on other threads are not held up. That gap is where the race lives. `ClearLayers` or `SetImageLayer` can run between the read and the swap, and the step then puts a colour layer back. After a clear, the colour visibly returns. After an image, a stale colour layer sits beside the image.

I don't want to hold the lock across the fill, because that stalls every render and resize. Comparing colours is no good either, since the same colour can legitimately be set again. Instead I'll keep a generation counter, `m_generation`, guarded by `m_lock`. `SetColorLayer`, `ClearLayers` and `SetImageLayer` each bump it. `SetColorLayer` returns the generation it began so the fade driver can pass it to every step. `SetFadeLevel(level, generation)` checks the generation before filling and again after, under the lock, and returns false if it no longer matches. The discarded layer is released after the lock. Fade steps themselves don't bump the counter, so a whole fade stays in one generation. A `LayerGeneration()` accessor lets callers and tests read the counter.

There are some edge cases. If `SetColorLayer` can't allocate its layer, it changes nothing and returns the current generation rather than inventing a new one. A failed fill in `SetFadeLevel` returns false. A fade step of the current generation taken after an image was set still installs a colour layer, but the image keeps precedence when drawing. The callers that drive fades probably live elsewhere and must now keep the returned generation and stop stepping once a step returns false. That still needs a look.

The base layer goes away entirely. With no colour or image layer, the render draws only the text over transparency. `ResizeOverlay` then just updates the size under the lock, so its allocation and log line disappear. I'll also add a protected virtual `AllocatePicture(size)` that returns a premultiplied ARGB picture, or null when allocation fails, in which case the window keeps its last picture. A test subclass can then force that failure.

Tests should cover these points. A clear issued during a fade is not undone by a later step, which returns false. A step matching the current generation succeeds, and the image still wins over the colour layer. Each colour mode gives the documented opacity: alpha for mode 1, opaque for mode 3, transparent for every other mode. A failed picture allocation leaves the previously shown picture in place.